Several text-id tables in the state statics are named only after their first entry (texts1074, texts1075, texts358, texts27), and their comments give nothing but the array size. Anyone reading the name-entry, autosave or sound option code has to look up the text ids to learn what each table is for. I want these tables to have names and comments that say what they hold, with no change in behaviour or contents.

Right now CStateStatics declares texts1074 and texts1075 as int[8] tables and texts358 and texts27 as int[4] tables. The init code fills them with 1074 to 1088 in steps of two, 1075 to 1089 in steps of two, 358 to 361, and 27, 773, 774, 28. From how they are used, the first pair is probably the default given names and the default family names. texts358 probably holds one text per autosave mode. texts27 holds the sound option texts, where entry 0 means on and entry 3 means off. I am renaming them to defaultNameTextsA and defaultNameTextsB, autoSaveModeTexts and soundOptionTexts, and I am writing that meaning into the field comments next to the sizes. I considered keeping the numeric names and only adding comments, but then the call sites would still read as bare numbers. Renaming fixes both the declaration and every place the tables are used.

The renames are only names. The sizes, the declaration order and the values in cStateStaticInit all stay the same. The initialiser must use the new names, and so must every reader of these tables, which still need checking across the project. The compiler will flag any reader I miss. I am leaving texts334, texts339 and texts173B alone because I do not yet know what they mean. A test should show that the renamed tables still hold exactly the same values and lengths as before.